The code that turns an AAX stem format into a readable name such as "mono", "stereo" or "5.1" is private to the host plug-in description code. Other parts of the host that need to report or check a channel layout, such as when it describes inputs, outputs or written files, cannot reuse it. They would have to copy the table or print raw hex values. The wanted result is one shared stem-format naming, available across the host, so that every place prints identical names.

Right now `stemFormatName` sits inside the anonymous namespace next to `fourCharacters`, `propertyText` and `fieldText`. It walks a static table of `AAX_EStemFormat` pairs and falls back to `hex` of the value as a `uint32_t` when there is no match. `propertyText` uses it, for the input, output, side-chain and hybrid-output stem properties, and so does `fieldText` for the aux output stem case. Because it has internal linkage, no other translation unit can reach it. Copying the table somewhere else would let the two copies drift apart, so I would rather expose the one I already have.

I'll close the anonymous namespace just before the function and reopen it just after. That keeps `propertyText` and the other helpers private while the naming function gets external linkage. Because it is now a global name, I'm renaming it to `hostStemFormatName` so it matches the host's naming and is unlikely to clash. I'll declare it in the HostPlugIn header with a short comment, and update both call sites in this file. The table and the hex fallback stay exactly as they are, so current output does not change. Whoever calls it from elsewhere still needs checking. A test should pin known formats to their names, for example mono and stereo, and check that an unknown value falls back to hex text.